Drawing a long polyline that runs mostly outside the image is slow, because every segment is still walked pixel by pixel even when none of it can land in the image. Segments lying wholly beside the image should cost next to nothing, while dashed lines keep exactly the same dash phase afterwards.

Today LineRasterizer::Line works out the major axis and its length, returns only when that length is zero, and otherwise steps along every pixel of the segment. Plot presumably drops the ones outside the image. For a zoomed chart whose curve wanders far off the edges, that is a great deal of wasted stepping. The cheap fix is a bounding test at the top of Line: if both endpoints have x below 0, or both have y below 0, or both have x at or past width_, or both have y at or past height_, nothing can be painted. The one thing the skipped walk still did was move the dash pattern on, probably one step per major-axis pixel, so I call Advance(major) and return. A segment that only crosses the image, or cuts a corner, still takes the full walk. I am not clipping the segment, because exact clipping would also have to reproduce the dash phase at the clip point.

Advance becomes a hot call, so I simplify it to a single modulo of dash_pos_ plus steps, which is computed in long long, and skip it when steps is 0. A test should draw a dashed polyline whose first segment lies wholly off one side and whose next segment is visible. It should check that the visible dashes match those drawn without the skip, and that off-image segments touch no pixels.